Today the trader gets no signal when their own deals go through or their own orders close. To notice a fill they have to watch the deals and orders tables. The deals and orders windows should be able to alert on the trader's own events only: a line in the errors-and-notifications window, optionally a sound, and a visual cue. Other participants' trades should not trigger anything, and a batch of events should produce a single alert. The choices are made on the window's settings pages and must survive a restart like the rest of the window's state.

Right now TableWindow's constructor sets up the view, the filter bar or totals row, and the find bar. getSettingsPages returns the view's pages plus the filters page. store and restore only pass through to m_view. restoreDefault calls restore only when the defaults have keys, and otherwise does nothing. Nothing in the window reacts to new rows, so a fill is silent.

I plan to ask a factory, TradeAlerts::create(table, this), for an alerts object and keep it in m_alerts. The factory probably returns null for every table except deals and orders, which keeps the window generic. Every later use is guarded by a null check. The visual part needs a widget to act on, so I hand it the window. The alerts' visual and sound pages join the settings list after the filters page, under a caption derived from the table. I build the list in a local variable because the current single expression cannot add pages conditionally. The alerts store and restore their state after the view's, so they reach the host with the rest of the window. In restoreDefault, when the defaults are empty the view restore is skipped, but the alerts still have to restore. Otherwise a new window would keep whatever the constructor set rather than the alerts' own stored defaults, such as the 10 s delay.

The "own" part depends on a login. The sender needs one, and the entry point has to set "demo" so the feed's trades under other logins are excluded. The header needs an alerts() accessor and the member. A test should turn on the notification alert for both windows and a sound for deals. It should then check that each batch of the trader's own deals or closed orders adds exactly one notification line, that others' deals add none, and that the checkboxes and the chosen sound come back in a fresh terminal.